The project file reader accepts any integer as the gateway model, though only two models exist. A file holding another value loads, and then the device tree and the rules disagree about the gateway. Such files should be refused with a clear "gateway model out of range" error, and the refusal tests should cover it.

The reader sets GatewayModel from the "GatewayModel" integer when the file is version 300. Older files get 0. Nothing checks the value, so a 2 or a -1 passes through and leaves tree and rules out of step. The fix is to fail in the reader with "gateway model out of range" for anything other than 0 or 1. I do it there and not by clamping later, because the other bad-file cases already go through m_ar.Fail. That gives the same message path and keeps a half-loaded project from existing. The check runs after the assignment. For files older than 300 the value is 0, so they are unaffected.

For the test, the refusal table patches bytes at fixed offsets. I need the offset of the model in slot 0's record: version at kConfigName + 6, then the model four bytes after it. I add cases for 2 and for -1 so both sides of the range are pinned. Alongside this, loading now takes slot 0 for non-PROFINET families, and its tests follow that.